Reading cue markers needs the chunks of a wave file visited one occurrence after another. Today that means a fresh walk from the start for every occurrence. Also, a handle the caller passes in is documented as closed after a failed read, which leaves the caller's variable holding a stale descriptor. I want callers to be able to step to the next matching chunk cheaply, and I want a passed-in handle never to be closed.

Today FindChunk walks from kFirstChunkPosition. At each chunk it reads the id word at position − 1 and counts matches until the pOccurrence-th one. It then reads the size at position + kChunkSizeOffset, stops on a size of 0, and advances by ChunkSpan. Visiting every occurrence through this loop re-walks all earlier chunks each time, so the cost grows quadratically with the number of chunks. That matters once ReadCueMarkers really scans "cue ", "plst" and LIST chunks. I will split the loop into a step-over helper and a search helper, and keep FindChunk as a thin wrapper over them. A new FindNextChunk steps over the chunk at pPosition and searches from there for occurrence 0. It keeps the same results, the same 0-on-trap behaviour and the same OwnHandle rule. I prefer this to having callers track occurrence counts, because the walk logic then lives in exactly one place.

Edge cases: a pPosition below kFirstChunkPosition gives −1. A zero-size chunk at pPosition ends the search. A size field past the file end gives −1. The header must now say a given handle is never closed, even after a failed read. I still need to confirm that ReadAt itself no longer closes the handle on failure. Tests should check that chained FindNextChunk calls match FindChunk with rising occurrences, and that a caller's handle stays usable after a truncated read.